The single audio object has grown too large. It takes the whole game system just to read the sound settings and the shared music state. Music streaming and sound effects share one flat interface, so callers such as this soak tool, which only drives WAVE music, reach into an engine that also owns effects. I want the audio engine split so music and effects are separate, and linked only to the sound settings and music state it actually uses. The hour-long and real-time load runs must keep working exactly as before and still report chunks queued and underruns.

This tool builds a `Setup` that links an `Audio` to a whole `system`, creates the engine against the null device, loads every WAVE track in `kTracks` and creates the music voice. `RunHour` then calls `StreamPass` by hand between randomly sized mixes. `RunLoad` starts the stream thread, switches tracks every twenty seconds, sets `stopStream` and shuts down. Both runs finish by printing `chunksQueued()` and `underruns()`, and the exit code depends on `underruns()`. Every one of those calls goes straight to the flat `Audio` interface, which mixes engine lifetime, track loading, streaming and counters.

The need is structural. `Audio` takes the full system even though it only reads `system.sound` and `system.music`. Music code and effect code live as methods of the same class, so anything that only streams music still depends on effect internals. I am moving the music side into its own streamer. It holds a small link that carries the sound settings, the music state and the message callback, and it owns the wave and Ogg track tables, the voice and the thread. `Audio` stays as the engine that opens the device and hands out `music()` and `effects()`.

There are a couple of alternatives. I could keep forwarding methods on `Audio` so callers like this one don't change, but that keeps the flat surface I'm trying to remove and doubles every name. I could also give the streamer the whole system, but narrowing `Link` to `&system.sound, &system.music` is what removes the dependency, so the call site has to pass the two parts. While I'm here, `CreateEngine` returning `Audio::kOk`/`kFail` becomes `Open` returning a bool. Callers only ever compared against `kOk` or `kFail`, and the failure check here reads as `!audio.Open(...) || soundDisabled != 0`. The names also shorten under the new owner: `LoadWaveTrack` becomes `OpenWave`, `CreateMusicVoice` becomes `CreateVoice`, `StartStreamThread` becomes `StartThread`, `ShutdownAudio` becomes `Shutdown`, and `RewindIfChanged` and `StreamPass` keep their names on `music()`.

One edge case matters here. `RunLoad` calls `Shutdown()` and only afterwards reads `chunksQueued()` and `underruns()` through `music()`. So shutting down must stop the thread and release OpenAL but leave the streamer object and its counters readable. That suggests the streamer lives as long as `Audio` and isn't reset in `Shutdown`; I need to make sure of it. The streamer's own destructor stops a still-joinable thread and closes every wave and Ogg track. `Setup`'s destructor calls `Shutdown` a second time after `RunLoad` already has, so that call must stay harmless on an already shut-down engine.

The other callers need the same treatment. The test rig's constructor, `StartMusic` and `Select` move to `Open`, `music().CreateVoice()`, `music().StartThread()` and `music().RewindIfChanged()`. The engine tests switch to `effects().Play`, `RestartSlot0`, `SetVolume`, `RearmIdleVoices` and `music().ServiceFade`. `EffectLoader` now takes the effect bank and the sound mode, not the audio and the system. Anything else that includes the old music source or calls the flat methods probably needs the same sweep.

For verification, behaviour must not move. This tool's exit status, zero underruns and no wrong frames in the hour run, is the soak check. The unit tests should pin three things. First, no OpenAL operation happens when sound is off or disabled, through the new accessors. Second, `Open` returns false with `soundDisabled` still 0 when the context fails, and a later `Shutdown` closes the device once. Third, a missing device still yields `Open` true with sound disabled and no dialog.